Listing a large set of documents in the headless session is slower and uses more memory than it should. Each prefixed row is handed to the output grid one at a time, so big listings pay for repeated growth and extra copying. Listings should move whole batches of rows at once.

Today `HeadlessSession::list` walks the rows of `m_grid` and calls `DocumentGrid::appendRow` for each one. That completes the row and appends it to `m_rows`. With many thousands of rows, the target vector grows step by step. When the listed grid is still empty, it builds a second full array even though a complete array already exists.

I want a bulk entry point that takes an rvalue `QVector<GridRow>`. It must first complete every row exactly as `appendRow` would, filling missing cells and giving a row without a file name cell 0 as its file name. If `m_rows` is empty, it adopts the incoming vector wholesale through `std::exchange`. Otherwise it reserves once, moves each row across, and clears the source. In both cases the caller's vector ends up empty, and the header comment has to say so. This matters because `list()` passes `m_grid.rows()` itself, so `m_grid` is probably left without rows afterwards, and the code after that call needs a look.

A test should check three things. First, that appending to an empty grid yields completed rows in their original order. Second, that appending to a non-empty grid keeps the existing rows first. Third, that the source vector is empty afterwards.